Rendered drawings currently show every line hairline-thin and in its indexed colour. An entity that has a true colour comes out in the colour of its index, and lineweights are ignored completely. Users who export previews want lines drawn as wide as their lineweights when they ask for it. That means honouring ByLayer, ByBlock through block references, and AutoCAD's 0.25 mm default. They also want true colours shown as chosen. Thin output must stay available and stay the default, so existing callers see no change.

Today the walker's Draw resolves only an index colour through EffectiveColor and passes CRenderColor::FromIndex to each drawer. StrokeWorld hands the sink a width of 0.0 every time. The sink interface already takes a width, but the walker never supplies one. A true colour (DXF 420) is dropped in favour of group 62. The fix is to resolve a lineweight per entity in hundredths of a millimetre. Value -1 means take it from the effective layer's record. Value -2 means take it from the enclosing reference, which I carry in the Context the same way blockColor is carried. Anything still negative falls back to 25. The result becomes millimetres for the stroke.

I could thread the width through every drawer's signature alongside the colour. That would touch every Drawer, though. Keeping it in a member that is set just before the drawer runs is simpler, because StrokeWorld is the single place that emits strokes. The behaviour has to be opt-in: the walker constructor gains a defaulted flag, and the render request gains a field that the engine forwards. With the flag off the width stays 0, so existing stroke widths are unchanged. A true colour should win only when the index is not ByBlock or ByLayer.

The test should pin down four cases. An explicit 50 must come out as 0.5. A plain line must get the 0.25 default. A block line marked -2 inside an insert weighted 70 must get 0.7. A line with 62=5 and 420=1089791 must render as 16,160,255 both with and without widths. The record sink needs to print the width when it is positive.